The launch-time tests for restoring games and statistics are hard to read and maintain. Every test wires up its own folders, clock and engine by hand. The broken-value cases are split into one table for statistics and another for saved games. Those tables rebuild JSON with a parsing library to test refusals that belong to the decoders' own tests. I want a shorter suite where each case reads as "this machine, these files, launch". One table should send the same hostile inputs through both stored values. Coverage that matters at the engine level must stay.

Today each slot in this file declares a TwoFolders and a FakeClock, then calls makeEngine with folders.both() or folders.localOnly() and works through a unique_ptr. The external-changes test has its own private Machine struct that does nearly the same with a prepare callback. I want one shared helper in the test header that both files use. It should own the folders and the clock, and launch an engine on the sync folder by default, or with std::nullopt for a local-only machine. Launching should be a separate call, not a constructor callback. That way a test can write its files first and then launch, and the code reads in that order. It also covers the local-only case without a second factory method.

The restore table in "newer game wins at launch" currently keeps an optional expected Board and compares boards to pick elapsed and stamp. A plain localWins flag is clearer. I will move the running-clock check into every row: the clock starts at launch, and 3.5 seconds later elapsed reads 14 or 25. The separate test for time and phase then only has the lost-game half left. I rename it after what it checks: a restored lost game keeps its time and is not counted again. The extreme-stamp test becomes one more row at 1e308. Every row also checks that the next save stamps this machine's own time. That is stricter than before, because it covers ordinary stamps too. The old test also saved an elapsed of int64 max, and I drop that. A huge elapsed is probably better tested in the decoder's tests.

Hostile inputs are now one data-driven test keyed by the stored value's name. Not-JSON, empty, deep arrays, deep objects and binary run against both records and the saved game. I keep two well-formed but refused rows at the engine level, one per key: a count just beyond int64. The records bends ("object", "odd length") are plain strings, and the game bends (missing savedAt, a short cell list, too many cells, a savedAt overflowing a double) only need nlohmann to build. They test the decoders, not the engine. Before dropping them I still need to confirm the coding tests pin each one. The elapsed row can be made by string-replacing the encoded field, so no JSON library is needed.

The combined test must stay honest for both keys. With either key broken locally, the cloud's statistics still count, the board is fresh, and lastSavedAt is distantPast. A reveal then moves the count to 1, the local records file equals the cloud's bytes, and both sides hold the same saved game. When records are the broken key, the fresh-board check still holds because no game was stored. When the game is the broken key, the records check still holds because only the cloud wrote statistics.

The supporting changes are small. recordsBytes, gameBytes and writeStoredGame become inline in the header next to the coding includes. The contents() helper should read through readStored, stripping the five-character ".json" suffix from each listed name, instead of opening files itself. The merge test can compare the local records file against recordsBytes(expected) directly. It no longer needs to decode. That works only if encoding is deterministic, which the identical-bytes test already assumes.

The tests should pin these things. The local game wins on equal stamps. Each side wins alone when the other has no game. Restored time runs from launch. A restored stamp, however extreme, is replaced by this machine's next save. A lost game is not counted again. Loading writes nothing. A broken value of either kind counts as none and is overwritten on the next save.